Opening a MIDI output port reports success or failure as a bare unsigned number: 0 for success, 2 for an unknown device, 68 when no port is found, and so on. These are Windows error numbers that callers and tests have to know by heart. Open results, and the messages built from them, should instead be named outcomes that read plainly and that the compiler checks. This should hold consistently across every MIDI output backend.

Right now OwnMidiPorts::open, RtMidiPorts::open, the FluidSynth system, the fake system and midiOutOpenMessage all speak in raw uint32_t codes. The tests compare against literals like 2u and 0u, and a reader has to know that 2 means the device id is out of range. The message table also accepts any number and falls back to "midiOutOpen: Error." for codes like 1, 6 or 0xFFFFFFFF. I want the open path to return a scoped enum, MidiOutResult. Its values are Ok, NoSuchDevice, DeviceBusy, NoMemory, BadParameter, NoPort and Failed. A scoped enum rather than named constants means a stray integer no longer compiles, and unknown codes collapse into Failed. The player's results probably get the same treatment separately (PlayerResult).

In this JACK test file, the no-server case should expect NoSuchDevice, and the two opens against the last listed label should expect Ok. Everything else has to follow together. That includes the message function taking the enum, FakeMidiOutSystem::failOpen taking a result, FluidSynthOutput::openCode becoming openResult, and the fake stream's open result field. The message test should pin one text per enum value other than Ok, with Failed mapping to the generic error text. Gtest printing of the enum probably needs the cast to int in failure output.